When a kernel is handed a float64 array that it cannot take over outright, `private_f64` makes a private copy first. That copy is not taken atomically: NumPy can release the GIL while copying. Another Python thread can then write to the source mid-copy, and the kernel gets a torn mixture of old and new values. The private copy should always be one consistent snapshot of the input, made while no other thread can run, for any array size or NumPy version.

Today `private_f64` calls `view_f64`, then decides whether it may keep the buffer. It keeps it only if the owner is not the caller's object, has a refcount of 1, and has no `base`. Otherwise it calls `owner.copy()` and rebuilds `arr` from the result. The comment above promises the copy is made while the GIL is held, but `ndarray.copy()` does not keep that promise. NumPy can let other threads run during the copy, for every copy in 1.24 and above 500 elements in later versions. A concurrent writer can therefore leave the kernel reading a half-updated snapshot. A kernel that reads elements more than once relies on a stable, private input, so this matters.

I'll do the copy myself with the GIL held the whole time. I allocate the destination with numpy's `empty_like`, passing `order="C"`; allocation is fine to do through Python. I look `empty_like` up once into a static handle. I cast the new array to a C-contiguous CPU double ndarray and `std::memcpy` `size()*sizeof(double)` bytes from the view. This needs `<cstring>`. The copy only fills a buffer, so nothing runs Python code or drops the GIL between start and finish. I skip the memcpy when the size is zero, so no null pointer reaches it. The source is already a float64 C array from `view_f64`, so a flat byte copy matches its layout. `empty_like` should also keep the shape. The own path still returns the view unchanged. A test should check that `private_f64` output equals the input and is a distinct buffer, for empty inputs and for arrays above 500 elements. If feasible, it should also check that a concurrent writer thread never produces a mixed snapshot.